The rule that turns capital spawns into deck overrides (a corridor length or hold time per ship and team) lives only inside map capital placement. Client-side upkeep needs the same overrides from the same spawns, and both sides must agree exactly without keeping two copies of the rule.

Right now `place_map_capitals` clears `world.deck_overrides` and then walks the spawns. Each spawn whose `corridor_length_m` or `hold_s` is set gets a `DeckOverride` carrying those two values, its ship and its team. That rule is written inline, so any other code that has the spawns, probably the client's world upkeep, would have to copy it. Two copies can drift apart on which spawns qualify or on field order, and then the client and the simulation would disagree about decks.

I'll move the rule into `set_deck_overrides(world, spawns)`, declared in the client upkeep header, and have placement call it where the loop stood. A shared function is better than exposing the inline loop some other way, because callers hand over the spawns they already have. The helper must keep the clear-first behaviour so that calling it again replaces the overrides instead of adding to them. It must also keep spawn order and skip spawns with neither value set. A test should check that placement gives the same overrides as before, and that a second call does not duplicate entries.